The end-to-end tests for the main window are heavy and slow, and they repeat work that the window-level tests now cover. Each one opens the simulator in two steps and reads the commands back from its trace. Helpers handle combo boxes and plain-text widgets that these tests hardly need, and one test exercises damaged history files through the real window. I want a leaner suite. Opening should be one step. The commands should be recorded as the simulator receives them. Qt's own waiting should be used. Each scenario should state only what it uniquely proves, so the suite stays fast and readable.

Today the fixture opens in two steps. Start builds the SimServer and listens on a free local port, and Open(port) writes the history files, builds and shows the MainWindow, and presses Check. Every other test writes Open(Start(...)), and the Noise test has to call Open with its own QTcpServer port. The commands sent are rebuilt from sim->trace() through a Wire() helper. Shown and TypeInto try to cope with line edits, combo boxes and plain-text edits all at once. Waiting goes through a project WaitFor.

I plan to fold Start into Open(options, port = 0). When port is zero it listens locally, and otherwise it points the history at the given peer. Open also clears a new wire list and connects to SimServer::commandReceived, so the fixture records commands as they arrive instead of reading the trace afterwards. Because wire is cleared on each Open, indexing like wire.mid(4) stays meaningful across the firmware loop. I considered keeping trace() for everything, but a per-Open record is simpler. The one test that needs timestamps still reads sim->trace() directly for the poll spacing, stepping over PURITY? entries two apart after VER?. WaitFor becomes QTest::qWaitFor, and the window no longer needs show(). The message box becomes FakeMessageBox, the same fake the window tests now use.

The helpers can shrink. Nothing here types into a combo box any more, because the test that did is the damaged-files one, which set HostIPEdit and HostPTEdit by hand. That test is going away, and the history-file and full-device cases probably belong with the window tests now. That still needs a check, so coverage isn't silently lost. TypeInto then only selects the line edit's text and types over it. Shown reads "text" only. The one plain-text read, TxtBox_Reply, goes through findChild<QPlainTextEdit*> at the call site.

The Run helper loses its wait for the link to close under long intervals and its explicit CR LF check. It splits with SkipEmptyParts instead, and the timeout becomes 8000 ms per pair. That timeout is tighter than before for several pairs, so I need to watch it on slow machines.

The Check test stops passing threshold and hysteresis and relies on the simulator's defaults, which I expect to read back as 90 and 5. It switches EMail on once rather than toggling it twice. The Single-command case moves here from Faults, because the instrument is already on 1.20 with hysteresis 3. With a 400 ms reply delay, the late HYS? reply must end the history with " 03" and a newline. No default zrv-02.log may appear, which pins down that a Single reply never reaches the log.

Faults keeps three cases: split/join with a delay at 1 s, a delay at 10 s, and a cut after the three read-out commands. Every line must match the pair pattern, and the line count must equal the TEMP? commands on the wire. The cut case only asserts the "Can't connected !" box and that the following run still logs whole pairs. The Noise peer answers from a QHash keyed by the exact command bytes, so each split segment maps to its reply. Segments that don't match write nothing.